The pixel-checking helpers that the drawing-surface tests share have grown redundant. There are two overloads for counting off-colour pixels, with the area argument placed differently. There is a separate one-pixel colour check and a colour-conversion helper. Every comparison masks off the alpha byte, and the comments run longer than the code. Tests that count stray pixels should have one call that takes the image and colour, with an optional area. Comparisons should cover the whole pixel value, so an image that is unexpectedly non-opaque is caught rather than passed over.

Today `countOther` has two overloads. One takes an explicit `QRect` before the colour, clips it to the image, and compares each pixel with the target after masking both with `0xffffff`. The other forwards the full image rect. `inkBounds` does the same masked comparison to build a bounding box, and `isColour` checks a single pixel the same way. All three go through `toQRgb`, which is only a thin wrapper over `qRgb`. It is a lot of surface for a small job. The masking also means a pixel whose alpha is wrong still counts as the right colour.

I want one `countOther(image, colour, area)` where the area defaults to a rect far larger than any test image, here `QRect(0, 0, 1 << 20, 1 << 20)`. The existing `area &= image.rect()` then reduces it to the whole image. That keeps a single clipping path instead of a forwarding overload. I build the wanted value with `qRgb` inline, which gives alpha 0xff, and compare the full `QRgb` in both `countOther` and `inkBounds`. For opaque surfaces `pixel()` should report alpha 0xff as well, so passing tests stay green. A surface that leaves transparent pixels will now show up as differing, which is what I want. The counting loop simply adds the boolean result of the comparison.

Moving the area after the colour changes the call signature, so every caller of the old three-argument form has to swap its arguments. Every use of `isColour` needs rewriting, for example as a one-pixel area passed to `countOther`. I'll check the test sources for both. `QRect` is still used, so dropping its explicit include depends on `QImage` bringing it in. That probably holds, and the build will tell. `ensureApp` keeps creating a `QApplication`, because the fixtures need widgets and fonts. I'm only shortening its comments and the `WithApp` comment, not switching it to the shared application helper the tools now use.

The helpers themselves need no test of their own. The surface tests that use them, including the coverage for very distant line ends, should still pass. Any failure after the change would point either at a caller I missed or at a surface producing non-opaque pixels. That second case deserves a look rather than a return to masking.